The host-interop header relies on CPython internals: private type-name and type-lookup helpers, the instance dict pointer, heap-type structure fields, and the deprecated dict version tag. These break or warn across Python releases and cannot be checked in a build that avoids version-specific routes. The layer should use only the public C API, with an older public route wherever a newer call is missing. There should be a build switch that forces those older routes on every version so the sanitized CI build exercises them. Error messages and `__name__` results must stay as they are.

Right now this header mixes ordinary helpers with several that reach into CPython internals. `type_name` calls `_PyType_Name`. `type_name_object` reads `ht_name` out of `PyHeapTypeObject` for heap types. `plain_class_value` compares `tp_getattro` and calls `_PyType_Lookup`. `plain_read` walks `_PyObject_GetDictPtr` before 3.11. `DictStamp` reads `ma_version_tag` under a pragma that silences the deprecation, and it simply reports "changed" on 3.14. `AttributeReader` and `TypeMemo` are built on those pieces to skip getattr for dataclass-style defaults. All of it depends on layouts and names the host can change in any release.

I'm replacing these with public calls and not patching each internal use separately. `type_name` becomes the last dotted part of `tp_name`, found with `strrchr`. That gives the same short name `_PyType_Name` gives, both for static types with a module prefix and for heap types. `class_name` uses `PyType_GetName` from 3.11, but only when the metaclass is exactly `type`. Otherwise, and on older versions, it reads `__name__` as an attribute. This is a deliberate difference from reading `ht_name`: a metaclass that defines its own `__name__` is now respected, which is what `type(obj).__name__` in Python returns. For class namespaces, a small `ClassDict` wraps `PyType_GetDict` on 3.12+ and the `__dict__` mappingproxy otherwise. Its `item` uses `PyDict_GetItemWithError` on a real dict, and containment plus `GetItem` on the proxy, so a missing name gives an invalid object and not a KeyError. `is_plain_class_value` keeps only the "no `__get__`" test on a value, and drops the `tp_getattro` and `_PyType_Lookup` parts.

I also considered keeping the fast `AttributeReader` route behind version checks. But its whole premise is reading without the host, and doing that cleanly needs internals. Node reads now go through a `NodeView` interface, with `HostNode` doing plain `attr`/`attr_if_exists` and a graph snapshot answering from stored values. So the memo, the plain reader, `attr_or` and `present_attr` have no place left here; `read_or` and `present` on the view take over. `DictStamp` goes too. Its users, and every caller of `AttributeReader`, `present_attr` and `attr_or`, still need a look to confirm they have moved to the view or the snapshot.

For `attr_if_exists`, before 3.13 I keep `_PyObject_LookupAttr`, since it is `PyObject_GetOptionalAttr` under its earlier name; a comment there says so. Under the new `ONDREL_HOST_FALLBACKS` option, it calls `PyObject_GetAttr` instead and clears only AttributeError. That is hasattr's rule, subclasses included, and every other error propagates. The header comment names the three gaps and the switch, and it notes that the sanitized CI build sets it. That way the fallback routes run on current Pythons too, and not only on old ones nobody tests.

Edge cases: if a `tp_name` has no dot, the whole name is used. `PyType_GetName` and `PyType_GetDict` return new references, so both are wrapped with `own`. The mappingproxy path does run host code if a metaclass overrides `__dict__`, which is why the comment limits the no-host-code claim to an exact `type` metaclass. The `<cstring>` include has to go into the source file for `strrchr`.

Tests should build both with and without `ONDREL_HOST_FALLBACKS` and check the same results. They should cover: `type_name` on a dotted builtin or extension type; `class_name` on a metaclass that overrides `__name__`; `ClassDict::item` for present and missing names, on both a plain class and through the proxy; and `attr_if_exists` returning invalid for a missing attribute, while a property that raises ValueError propagates the error.